The 3DS loader carries its own loops that unroll each triangle's corners into flat position, normal and texture-coordinate arrays. It also holds its own model-summary routine, and the MD2 loader has a second, separate one. Every format that needs the same flattening or summary ends up with a slightly different copy, so behaviour can drift, for example in how a vertex without a texture coordinate is handled. I want one shared way to expand faces and one place for summaries, so every format gives identical output from identical data. The expanded arrays and summary contents must stay exactly as they are today.

Right now `CLoad3DS::expandPositions`, `expandNormals` and `expandTexCoords` each walk `object.faces`. For every index in `vertIndex` they append the matching entry from `vertices`, `normals` or `texCoords`. Positions and normals add three floats per corner and reserve `faces.size() * 9`. Texture coordinates add two floats per corner, and any index at or past `texCoords.size()` gets (0, 0). At the bottom of the file, `summarize3DS` loads the model and adds up vertex, face and texcoord counts. It copies `boxMin`/`boxMax` only if some object has vertices, and collects material file names unless the first byte is `'\0'` or 0xFF. `summarizeMD2` repeats the same idea in its own loader file.

The flattening is the same in every loader. Only the source of texture coordinates differs. So I will give these three functions a single entry point that expands an object once, and each function will just return the array it needs. Positions and normals don't need texture coordinates, so they ask for none. The texture-coordinate function asks for per-vertex lookup, which matches the current one-coordinate-per-vertex layout. The extra boolean passes false for positions and texcoords and the default for normals. It probably keeps the helper from doing work that the caller's field doesn't use, so I need to check what it turns off. I'll keep the existing comment about (0, 0) in place. The zero fill now has to happen inside the shared code, and it must apply exactly when the index is past the end of `texCoords`.

I am taking the summary functions out of the loader files so the loaders only parse. They still need a home, and every caller of `summarize3DS` and `summarizeMD2` needs a look so it compiles against wherever they end up. The bounds check, the 0xFF filter and the MD2 skin reading, which is bounded by `offsetSkins` and the size of the data, must come across unchanged.

Tests should check that expanded positions and normals are nine floats per face, in corner order. Texture coordinates should be six floats per face, with zeros for corners that have no coordinate. A model with empty `texCoords` should give all zeros. The 3DS and MD2 summaries on known files should produce the same counts, bounds, textures and animation list as before.